The parts list window gives no way to reach the standard sections. A user building a list has to go back to the main window to find them. The parts list should offer its own "Add section…" command, bound to Ctrl+K like in the main window, so sections can be added without leaving the list.

The parts list window builds its toolbar through a local `command` lambda. The lambda takes a button pointer, an object name, text, a tooltip, a shortcut and a member slot. It wires up an action and adds the button to the `buttons` layout. Remove, Print and the rest all come from it. MainWindow now owns a `ShowSections` that builds the sections window on first use and brings it to the front. So this window only needs a thin private `ShowSections` that forwards to `main_->ShowSections()`. It should not build a window of its own, because that would give two copies of the sections window.

I put the new command first, before Remove, and give it Ctrl+K so the keys match the main window. Its label ends in an ellipsis because it opens another window. For that reason I set a plain accessible name without the ellipsis. The header needs the private slot declared. A test should check two things: pressing Ctrl+K in the parts list opens the sections window, and pressing it again raises the same window instead of making a new one.